The refresh-weather test file has its own private helper that captures a thrown exception's message. Other test files that use the fake curl harness need the same check. Make this helper shared so every test can compare a library's error wording exactly without copying it.

Right now the test file defines a `messageOf` template in its anonymous namespace. It calls the given callable, returns `e.what()` if a `std::exception` escapes, and returns "no failure" if nothing throws. The `RefreshWeather` tests use it so their expectations match the library's error message exactly. Being file-local, it cannot be reused, and other suites built on `FakeCurl` would probably end up with their own copies that could drift apart.

I'm moving it, unchanged, into the `fakecurl` namespace next to `FakeCurl`. There it sits with the rest of the test harness instead of in a separate utility header. Here I drop the local definition and add `using fakecurl::messageOf;`, so existing call sites compile without edits. The behaviour has to stay the same, including the "no failure" sentinel and catching only `std::exception`. If it changed, current expectations would break. Other test files that copied this helper still need a look so they can switch to the shared one.